The site's pages can ask the client to dedicate a song or to send a message to the live-broadcast host, but the chat part has no way to act on such a request, so nothing is sent. These requests should go out to the named user as ordinary chat messages, signed with our own account and nickname. Sending must not freeze the UI, and a page query that asks for nothing should send nothing.

The chat attachment can open a chat window by user name (OpenChat) and can open history. It cannot take a site page's query and send it through its sender. The browser's site hooks now pass a message kind and a query string. Kinds 1 and 3 are dedications and host messages, so the chat attachment needs one entry point that takes both. I let a reader (ReadSiteMessageQuery) turn the query into an optional request holding the text, field 85 and the target. If the reader gives nothing back, I return without sending. I do the same when the sender or client is missing. Our own account is parsed from the login options with net::ParseNumber, with 0 as the fallback, and the nickname comes from the client state.

Sending talks to the network, so it should not run on the GUI thread. I run it with QtConcurrent::run and capture copies of the request and the identity values, plus only a raw TChatSender pointer. That pointer is fine because the client waits for the pool's jobs before it tears down its attachments. I note that in a comment. The send timestamp comes from system_clock::now() inside the job. A test should start a loopback peer that records command 22. It should check the sender (field 60), field 85 and the deciphered text (field 89) for a dedication, and check that a query with no message leaves the peer empty.